When a writer is killed after putting a record's new file in place but before removing the old one, the database folder holds two copies of the same record under different names. Readers should always take the copy written last, whatever its name, and every reader should agree on which one that is. Today that choice does not follow the write time. The database check does not report the duplicate, and it has no way to clean it up. Readers need to see the newest data, the check should name the problem, and `--repair` should remove the older copy.

Two files carrying one record's identity can come from a crash between the rename and the delete. Their names then differ only after the identity part, as in 20261213a0093005EKG_A@.qdb and the same name ending in B. The lookups probably settle on whichever name the folder listing or a name comparison reaches first, so a reader can get the stale copy. Name order and age are not related, so that rule is wrong. C06_GetRecordFileName2, C06_GetRecLenFromDataBase and extraction should all choose the file with the latest last-write time. When the times are equal, the greater name should win, so every reader and the check pick the same file. I will need to look at where the record-file lookup walks the folder and make that one place decide by time. Separate per-caller fixes could drift apart.

The check should report "copies of one record in" the folder and exit 1. With --repair it should delete the older copy, say "removed 1 older copies of records", and exit 0. It must apply the same newest-wins rule as the readers, or the repair could delete the file readers rely on. The shared runCheck test helper only takes a folder and an optional output string today. It needs an options string placed before the folder so a test can pass --repair.

The test builds copy B from copy A's bytes. It keeps the first 8192 bytes and replaces everything after them with "copy B", so the record length reads as 6 and the body names the chosen copy. It then sets both files' write times. Three cases pin the rule. In the first, the later file is the one whose name sorts last. In the second, the later file's name sorts first. In the third, the times are equal and the greater name wins. For each case the test checks the chosen path, the record length, the extracted text, the check's report and exit code, the repair's message and exit code, and which file survives. It releases the lock between cases.